When the program exports data whose channel names read as numbers, it writes those names in double quotes, for example "1",	"2". Reading such a file back fails. The quotes are stripped before the header check, so the first line looks like a row of numbers. The channel names are lost and the names are read as a sample row. A quoted cell in the first line should count as a name even when its content is numeric, so that the program's own exports round-trip with their channel names kept.

Today `Trim` does two things at once. It strips blanks (space, tab, CR) from both ends, and then it drops one pair of surrounding double quotes. `ForEachCell` hands every cell through `Trim`. So when `CDataFileParser::IsHeader` looks at the first line, a cell like "1" has already become 1. The line then reads as numeric and is not taken as a header. The information that the cell was quoted is gone before the check runs. That quoting is exactly how the program marks a numeric-looking name.

I want to keep the quotes only for the header decision and leave every other caller as it is. I'll split `Trim` into a blank-only trim plus a quoted-cell test, and rebuild `Trim` from those two so its behaviour stays the same. Then I'll give `ForEachCell` a defaulted template flag that keeps the quotes. Only `IsHeader` turns it on, so the existing callers don't change. A quoted cell then fails the number check because of its quote characters, and the line counts as a header. I'll still need to check that the header check has no special case for quotes that would break. After a line is judged a header, the names themselves should still come out unquoted through the normal path. That probably needs a look wherever the header names are collected.

For edge cases: an empty cell is still skipped. A single `"` has size one and is not treated as quoted. Blanks around the quotes are trimmed before the quote test. The reader's documentation comment should now say that quoting makes a header. The test should cover a ",\t"-separated line with CR LF endings like "1",\t"2" followed by 5.00,\t6.00. It should check that the names come out as 1 and 2 and that no time column is picked up.